The catalog extractors for several database dialects (ASE, MS SQL, DB2, ASA and probably others) all repeat the same ritual for every catalog read: take the shared work query, bind a row reader to it, open it with the SQL text, step through the rows, then close it. This boilerplate makes every extraction routine longer than its real content, and it is easy to forget the close or to get the loop wrong in a new routine. I want each routine to state only its SQL and what to do per row. The extracted objects and the SQL sent must stay exactly the same.

Today each extraction routine in this file, such as ExtractTyp, ExtractIdx, ExtractKeys and Extract_FK, does the same thing by hand. It takes a reference to WorkQuery(), builds a TCatalogRow over it, calls OpenQuery with a list of SQL lines, runs a for loop on GetEof and Next, and ends with CloseQuery. The only parts that differ are the SQL and the loop body. The same shape appears in the MS SQL, DB2 and ASA extractors, so the fix belongs in the shared base and not in one dialect.

I plan a base helper, ForEachRow, that takes the SQL lines and a callback receiving a TCatalogRow&. It owns the open, the iteration and the close. I also considered a range or iterator wrapper over the query, which would keep the familiar for loop. A callback is simpler to put in place. It keeps the query's lifetime inside one function, and the loop bodies move into a lambda almost word for word. Every routine here only consumes rows in order, so a callback loses nothing. The helper should close the query however the body ends. The old pattern skipped CloseQuery if a body threw, so I need to check what OpenQuery and CloseQuery do on error before I decide to add a guard.

The helper must accept both forms that callers pass. Most pass a braced list of literals, some mixed with std::string pieces, such as the status & 2048 line in ExtractKeys or the SchemaFilter concatenations in DB2. Extract_FK builds its Lines container step by step before the query runs. So the parameter type has to take a braced list and also whatever Extract_FK's Lines is, which is what OpenQuery takes today. I'll keep that type, probably a vector of strings.

Lambdas capture by reference. That covers locals like Objs in ExtractTyp, Cols in ExtractIdx and Primary in ExtractKeys, and they all outlive the call. The one-query-at-a-time rule matters. ExtractKeys calls IndexColumnList() before the work query opens, and ExtractIdx takes Cols first. That ordering has to stay outside the helper, and no callback may start another query on the work query. The comment in ExtractKeys should stay where it is, since it explains why that call comes first. Callbacks such as AddKey, AddUserType and FileExtracted run inside the iteration exactly as before, so their behaviour is unchanged.

Beyond this file, the same conversion applies to the other dialect extractors. Routines I don't convert can keep the manual pattern, since the helper only wraps existing calls. I need to make sure the base class exposes ForEachRow to all of them and that TCatalogRow stays constructible from the query inside it.

For tests, I want a comparison of extracted objects before and after on a known catalog for each dialect. That means the same names, table names, key types and ordering, since the SQL text and its order-by clauses are unchanged. I also want a check that an empty result calls the callback zero times and still closes the query. Finally, a routine that runs a second read after a ForEachRow, as ExtractKeys does after IndexColumnList, should find the work query free.